When a disk disappears in the middle of a read, for example because it was unplugged or died, the device source falls back to asking for each sector one by one. Every one of those requests fails after its own timeout, so the tool can hang for a very long time. It should notice that the device is gone, stop asking, and report the sector where it stopped answering.

Today, when a multi-sector read on a held device fails, SectorReader::ReadSectorsFrom reports the unreadable run and then retries each sector with readRun. On a healthy disk that narrows a failure down to the sectors that are actually bad. On a device that has vanished, every one of those retries fails again after its own timeout. The searches and the copy built on top of it also keep reading past the point where nothing can answer. My plan is to check device.gone() before the per-sector loop. If it is gone, I zero the buffer, note the starting lba on the UnreadableSectors tally as the place where answering stopped, and return 0 without counting any sectors as unreadable, since they were never asked for. DeviceSectorSource::read should also record the lowest such lba. Reads can race, so a compare-exchange keeps the minimum, and stoppedAnsweringAt() exposes it.

The callers then have to stop at that point. The copy should fail with ReadFailed at that sector, the partition search should return what it has found so far, the carving pass should skip the Thorough pass, and the find-partitions command should fail with the sector in its message. The test should use a fake disk that vanishes at 40. A read of 24 for 8 sectors succeeds and leaves no stop point. A read of 36 for 8 returns 0, and the test pins down: two requests in total, a zeroed buffer, a stop point of 36 on both the source and the tally, and no sectors counted as unreadable.